Pictures compiled into the program, such as data embedded in forms, are copied into a fresh buffer every time a graphic reads them. That duplicates memory for bytes that already last as long as the program. Graphics should be able to load such data and keep using the original bytes rather than a copy.

Today a graphic takes its data only through ReadData and LoadFromStream on a generic TStream. For a JPEG, LoadFromStream allocates a vector the size of the remaining stream, reads into it, checks the header, and keeps that vector as FData. When the source is data compiled into the program, this is a second copy of bytes that never go away. I want a path in the graphic base class, ReadProgramData, that takes a TCustomMemoryStream, plus a matching ReadProgramData on the container (the class with DefineProperties) that takes a span of the stored form. Both end in a virtual LoadFromProgramData(span). Its default reads a copy, so formats that do nothing special keep working. The JPEG class overrides it to hold the span directly.

I make it virtual rather than sniffing the stream type inside LoadFromStream. The caller is the one who knows how long the bytes live, and an arbitrary memory stream may be freed. In the JPEG override the header must still be validated first, so a bad file raises EInvalidGraphic before any state changes. Loading from a stream has to clear the kept span, and loading program data has to clear FData. Assign must carry the span across. SaveToStream, Decode and DrawRgba read from whichever source is current. Tests should check that saving returns the same bytes on both paths, that Assign copies a program-data image, and that a truncated header raises before anything is kept.